The image-codec tests rely on an imagelib-specific call-off probe helper to count how often a decoder checks for cancellation. This helper should be replaced by the project's shared call-off test support, so that cancellation probing works the same way across test suites and is maintained in one place.

Today readCalledOffAt includes the imagelib-local calloffprobe header and runs the reader through gbtest::runCalledOffAt. It gets back a CallOffCount and copies asked, askedAfterTheCall and calledOff into a ProbedRead. I want it to use the shared helper in support/calloff.h instead. That helper's entry point is runCalledOffOnAThreadAt, which returns a gbtest::CallOff whose field for checks made after the call-off is named askedAfter. The read lambda and the callOffAt argument stay as they are. ProbedRead keeps its own askedAfterTheCall field, so the tests that consume it do not change.

The name suggests the shared helper runs the work on a thread. That probably matters if the decoders check cancellation per thread, so I still need to check the helper to confirm that its counts mean the same as before. Other test files that use calloffprobe.h need the same switch. The old header can only go once nothing includes it. The existing per-callOffAt assertions should keep showing that a reader stops asking soon after being called off and reports the cancellation.